The JUnit and JSON reports from `simhost check` break on odd bytes in a module's file name or in a check's reason. A name with a byte that is not UTF-8 ends up raw in the XML, which makes the file invalid. The JSON writer quietly swaps such bytes for a replacement character. Control characters also pass through unchanged. Both report files should always be valid UTF-8 that a strict parser accepts. They should show these names and reasons the same way the console does, with a control character or a non-UTF-8 byte written as \xNN.

Today writeJunit puts `module.string()` and `outcome.reason` through xmlEscaped only. That handles the markup characters and writes a control character such as 0x01 as ?, but a raw 0xFF goes straight into the XML, where it is not allowed. writeJson passes the same raw strings to nlohmann and dumps with `error_handler_t::replace`. That hides invalid bytes behind U+FFFD, so the file parses, but the reader can no longer tell which byte was in the name. Control characters come out as JSON escapes, so the JSON report shows them differently from the console.

The console output already has a helper for this, `shown` in program/output/shown_text.h, which writes such bytes as \xNN. I'll run the module name and every reason through it in both writers, before the XML escaping and before building the JSON values. With that, the output is plain valid text. The replace handler can go, and a plain `dump(2)` will do. A strict dump that throws on bad input is fine now, because nothing invalid should reach it. I'd rather reuse the console's helper than write a separate sanitizer for reports, so a user sees one spelling of a bad name wherever it appears. The check id stays unfiltered for now, since ids come from the tool itself.

The existing report test has to change. Its reason holds \x01: the XML should now contain a literal backslash-x01 inside the escaped message, and the JSON reason should be the literal `\\x01` text instead of the raw byte. I also want a new test that copies a real module to a file named with 0xFF and 0x01, runs check with both report files, and asserts two things. First, the JSON "module" field equals the path with those bytes shown as \xff and \x01. Second, the XML survives a strict `nlohmann::json(xml).dump()` and has the same shown name in the testsuite element. That test is skipped on Windows, where file names are UTF-16 and such a name cannot be made.